The test that checks that re-enciphering waits for a running Quillock drives two rounds: one where the other Quillock is closed through its window, and one where it is killed. The close round makes the test depend on delivering a close request to another process's window and on how that window shuts down, none of which is about the lock. I want the test to check only that the pass refuses while a real Quillock runs, and that once that Quillock is killed its lock goes with it and the pass runs. Releasing the lock on a normal close is already covered by other utility tests.

Today the test starts the real program, waits for the "Quillock!" window, and checks that pressing Command3 in the utility window gives the "Quillock is running on the data file" message and leaves the website name as "Bank". It then loops over closed and killed. In the closed round it sends a close request through X11Probe().requestClose on the found window, polls until the process stops, and expects NormalExit. Because a successful pass changes the data, it also has to carry the expected name forward through dsEncrypt().Encrypt2 from one round to the next. The closed round pulls in the window manager and the main window's own close path, and neither tells me anything about the lock that a kill does not.

The kill is the case that matters. A killed process runs no cleanup, so the pass running afterwards shows that the lock goes away with the process itself. A normal close that releases the lock on the way out is probably already covered by the utility tests that show the pass running once the lock is released. So I drop the loop and keep one straight run: start, refuse, check "Bank", kill, wait, re-encipher, and check a single Encrypt2 of "Bank". With no loop the window handle and the carried-forward name are no longer needed. I replace the polling wait with waitForFinished(20000) and drop the exit-status check, since a kill makes that check add nothing.

The test should still pin down three things. While the program runs, the refusal message appears and the data is unchanged. After the kill, exactly one new message appears, which is the question only, with no refusal. And the website name is enciphered once. I also rewrite the comment above the test so it explains why the close case lives elsewhere.